Importing scanned items is slow when the evidence database's server runs inside our own process. The import groups the item master's moves, and likewise its new rows, into large requests. That grouping helps over a network, where each request costs a round trip. An in-process server has no round trip to save, and each text that carries many changes costs it a savepoint, so grouping only adds work there. The import should send moves and new rows one at a time to an in-process server and keep grouping them for a server elsewhere. The result of the import must not change.

Today ImportScannedItems always builds a TItemMoves on dbEvidence and sets qryEvidenceInvItems to hold 200 inserts per request. TItemMoves collects a locno and evpno pair per move. When it has MovesPerRequest pairs (200), it sends them as one text built by MoveItemsSql and cached in FFullSql. It sends a single move with the plain statement and builds a text for any other leftover count. All of this is tuned for a networked server. The driver layer is getting a virtual InProcess() that defaults to false and that the in-process driver overrides to true. That lets the import ask which kind of server it is talking to.

I want the batch size to be a property of the TItemMoves instance rather than the constant, so its constructor takes a moves-per-request count. The import passes 1 when dbEvidence->Driver().InProcess() is true and MovesPerRequest otherwise. For inserts it passes 0 in process, which I expect to switch off holding in SetInsertsPerRequest; that still needs a look. I could have added an in-process branch inside TItemMoves itself. Keeping the decision in the import and giving the class a plain count is simpler, and it keeps the class ignorant of drivers. The comment above the constants gets the in-process reasoning folded in.

The edge case is a batch size of 1. With the old check, a full batch of one would take the full-text path and build a one-move MoveItemsSql text, when the plain single statement is what I want. So the full branch also requires count > 1, which routes a single move to the count == 1 path. FFullSql is built from the actual count, which equals the instance's batch size. In Add I compare with >= so a batch can never grow past its limit unsent. The rows and moves still touch different tables, so sending moves per row or a little later leaves the same result either way.

A test should use a driver whose InProcess() is true and check that every move goes out as its own single statement. It should also check that inserts are not grouped. With a networked driver it should see moves in texts of 200, with a leftover sent at the end by the count it has. Both cases should leave the same rows and locations after the import.